The comments in the save fault-sweep test are longer than they need to be. The file header, the note on `Sweep`, and the note on leftover files each take two or three lines to say something simple. Please tighten them so a reader sees at a glance what a failed save must guarantee, without changing what the test does.

Today the header says a save failing at any one file-system operation must leave the folders as they were. It also says every record must name a file that holds its bytes, the document must stay modified with its message shown, and a later save must yield what a fault-free save yields. I want to condense this to the core: folders and records are left as they were, and a later save matches the fault-free result. I still need to check the remaining assertions in `Sweep` to make sure the shorter wording does not promise more or less than the test checks.

The two-line note on `Sweep` can become one line. It runs the save without faults, then once with each of its operations failing, and returns how many operations there were. The comment inside the leftovers branch can also become one line: a file that could not be moved out or removed stays, and the next save finishes the work. The code stays untouched, including the "could not be" notice check and the follow-up `SaveProject` call, so no new test is needed. The existing sweep only has to still build and pass.